The Win32 wrapper layer lacks a way to ask what kind of drive a path's root is on, and a way to read the full current process environment as a wide-character block. Callers need both through the wrapper, with consistent failure reporting, not by calling the raw API.

The wrapper file puts thin functions in front of Win32 calls. Some, like GetTempFileNameA, check the result and report through Failed. Others, like DestroyEnvironmentBlock, just return what the underlying call gives. There is no wrapper for GetDriveTypeA or for reading and freeing the process environment block, so code that needs them would have to call the raw API and skip the shared error handling.

GetDriveTypeA gets a plain pass-through. It reports problems as values such as unknown or no-root-dir, not as a failure, so there is nothing to route through Failed. GetEnvironmentStringsW signals failure with a null pointer, so that case calls Failed with an empty detail and otherwise hands back the block. FreeEnvironmentStringsW passes straight through. Unlike the userenv functions these live in kernel32, so they bind directly and need no Resolve. The matching declarations in the header still need a look. A test should check that a real block is returned and freed without trouble, and that a known drive root such as the system drive reports as fixed.